When a long-form command works through several catalogs and one of them is password protected, a wrong answer prints only "Password Failure". That line does not say which catalog failed. In that case the message should name the catalog, as "VENTAX: NAME.vx: Password Failure", and the exit status should stay 3.

Today check_catalog_password looks up the stored password and compares the answer, either from the window or from `input`. On a mismatch it always writes "\nPassword Failure\n" to the console and ends the program with the password_failure status. Callers can already replace the empty-input case through `nothing_given`. They have no matching way to replace the wrong-answer case, so a caller that knows it is handling one catalog among several cannot say which one failed. I'm adding a second optional callback, `wrong_answer`, defaulting to empty, that is called in place of the plain line. I prefer this to passing a name into the password code, because the wording and the failure voice stay with the caller, the same way `nothing_given` works.

The header comment needs to say that the callback also ends the program. If it returned, the plain line would still print afterwards. CatalogInput::ask_password then takes a `name_on_failure` flag and builds the callback with text::escaped(name_). Tests should pin the named line and status 3 when the flag is set, and the unchanged plain line when it isn't.